Two startup paths of the desktop app behave badly today. When "orvanti -" reads an enrollment string from standard input, it keeps reading until a newline, so endless or oversized input piles up in memory. It should refuse such input, say so on stderr and exit with status 1. When the token store is already held by another of our programs (such as orvanti-cli), the app shows a generic initialization error. It should instead show the same "already running" message a second window gets, because the user has a running copy to close.

Right now EnrollmentArgument calls std::getline on the input stream when the first argument is "-". That grows the string without any bound. InitInstance then builds the MainWindow before the argument is even looked at, so a refusal there would come after a window already exists. I want to read one character at a time and stop at a fixed cap, kMaxStandardInput, which the test comment puts at 64 KiB. Past the cap I wipe what was read and return nullopt. The caller learns about the overflow through an optional bool pointer, so existing callers that pass only two arguments still behave the same. The boundary matters here. A line exactly at the cap has to be accepted, and one more character before the newline has to be refused. The trailing '\r' strip still applies.

InitInstance should parse first and bail out early on overflow: log it, print "orvanti:" plus the kStrInputTooLong string to stderr, and return 1. Only after that does it create the window. Separately, when OV_InitializeW returns OV_ERR_ALREADY_INITIALIZED, I show message 204, the running-copy text, instead of 213. This process holding the store counts as the same case, because the library reports both the same way.

For tests, the in-process check initializes the store itself, runs InitInstance, and expects exactly one box with Str(204), then finalizes. The overflow test launches the built program through OV_ORVANTI_PATH with "-" and feeds 16 KiB blocks, up to 8 of them, while the process is still running. It expects exit code 1 and the refusal text on stderr, and it skips when the variable is unset. A unit test on EnrollmentArgument with istringstreams checks the padded line at exactly the limit and the same line plus one character.